Closing or reopening audio output when the device refuses its reset misbehaves. The close waits, while holding the output's locks, for however long the queued audio takes plus two seconds. If the device still has not finished by then, its handle stays open and its buffers and wave thread are simply dropped. A new opening on a device that allows one opening at a time can then fail, and a reopen waits for old audio that the new stream should replace. I want such a close never to wait under a lock, and a reopen to replace the old audio right away. Every such opening should end with its handle closed and its buffers freed.

Today, when `waveOutReset` fails, `CloseDevice` calls `CloseAfterFailedReset`. That function restarts the device, then polls `waveOutClose` every millisecond until it stops returning `WAVERR_STILLPLAYING` or until a deadline passes. The deadline is the play time of the queued bytes at `nAvgBytesPerSec`, plus 2000 ms. All of this happens inside `CloseDevice`, under the parameter lock and, when reached from `OpenDevice`, under the write lock too. If the close does not succeed, the buffer list is cleared without freeing anything, the handle is never closed, and the thread reference is dropped even though the driver may still call back.

The root cause is that one place tries both to wait for the device and to give it up, while locked. A reopen pays for that twice. It blocks while stale audio plays, and if the wait fails, the next `OpenHandle` races a handle that is still open. I cannot simply wait outside the lock inside `CloseDevice`, because its callers hold the locks. So I want `CloseDevice` to only record what is left. In a `TAbandonedOpening` it keeps the handle, the moved wave thread, the swapped-out buffer list, and the play time. The play time is computed there, while `FOpenFormat` is still the format of that opening. It then raises `kSvCantRestartDevice` as before. The callers end the recorded openings once their locks are gone.

There are two ways to end one. With play-out, used by `Close` and `BeforeDestruction`, the device is restarted. If the restart succeeds, the same polling close runs against a deadline of play time plus a one-second grace. Without play-out, used by `OpenDevice`, or when the restart fails, or when the deadline passes, the opening is force-closed with what it holds. The new stream replaces the old audio, as a reset would have. Ending the old opening before the new one is opened matters for devices that accept only one opening at a time. Only after the handle is closed can the buffers be deleted; they need no unprepare because their handle is gone. Dropping the thread object is likewise safe only at that point.

This needs a forced close. The wave-out layer gets `WaveOutForceClose`: it closes despite queued headers, returns them as done in writing order, then sends `WOM_CLOSE`, and nothing reads or calls back afterwards. The virtual driver's `BeginClose` takes a force flag for this. Whether the layer over the real driver provides the same guarantee still needs a look.

Edge cases. `CloseDevice` raises after recording the opening, so `Close` and `OpenDevice` must end the abandoned openings on the exception path as well, then rethrow. `EndAbandonedOpenings` swaps `FAbandoned` out under the parameter guard and then works unlocked. A second caller therefore never sees the same opening twice. In `BeforeDestruction` the call goes outside the stop section, because it may wait. `Close` can no longer be inline in the header, and the class comment for `CloseAfterFailedReset` gives way to ones for the new member and struct.

Tests. At the driver level, a forced close after a failed reset, both paused and playing, returns the four headers as done in order with their flags set, then `WOM_CLOSE`. Afterwards the handle is invalid, the played byte count stops moving, and no further callback arrives. At the output level, I would want reopen-after-failed-reset to succeed without waiting for the old audio, and `Close` to play it out and free the buffers.